Movies that show text currently render without it. The SWF reader skips every font and text tag by its length, so embedded fonts, static text blocks and editable or dynamic text fields never become characters. Anything placed by those ids draws nothing, and that loses titles, labels and captions from every grab. The reader should keep font outlines, static text and edit-text fields as characters the renderer can draw. It should also attach the character codes that the separate font-info tags give to the matching font. A truncated font-info tag must not cost the outlines already read.

Today the tag dispatcher knows shapes, morph shapes, sprites, buttons and the bitmap family. Any other code falls into the default branch, which returns and leaves the tag skipped by its length. The font and text codes (10, 11, 13, 33, 37, 48, 62, 75) are not even named as constants. So a placed text id finds nothing in `movie_.characters`, and the text is silently missing. To fix it I name those codes and let the defining ones reach the character-building switch. There, DefineFont, DefineFont2 and DefineFont3 go to `readFont`, DefineText and DefineText2 go to `readStaticText`, and DefineEditText goes to `readEditText`. The `Character` variant has to grow to hold `Font`, `StaticText` and `EditText`. The renderer needs glyph paths and device fonts next to its shape and bitmap caches. Those parts live elsewhere.

The font-info tags don't define a character. They annotate an existing font with its codes, so they can't go through the same path as the defining tags. I handle them like the other early-return cases. I read the u16 id, look it up, and only if the entry holds a `Font` do I call `readFontInfo` with the tag code, so it can tell version 1 from 2. An id that is unknown or names some other character is ignored. I catch `ParseError` around that call on purpose. The glyph outlines are already stored, and a cut info tag should leave only the remaining codes unknown instead of throwing the font away or failing the load. The reading is done in place on `*font`, which means codes read before the cut probably stay set. I need to check that `readFontInfo` writes codes one by one so that partial result holds.

Edge cases sit in the font reader itself. A DefineFont with an empty glyph table yields an empty font, because the system supplies the glyphs. Glyph offsets that run out of range, or a code table past the end, should fail with a clear message. DefineFont3 uses a 20480 em square, not the default. Edit text brings its own HTML subset, with clamped sizes and a nesting cap.

Tests should pin down several things. Each of the font and text codes should produce the matching variant alternative. A font-info tag should fill codes on an earlier DefineFont. A font-info tag for a missing or non-font id should be a no-op. A truncated font-info tag should keep the glyph edges and not raise. DefineFont3 glyphs should scale by the larger em square.